The ReadAllT5 benchmark source does not match the project's formatting style. A few statements run past the column limit or are wrapped in ways the formatter would not produce. These are the SetWaitWriteTime call, the wire-time computation and the long chained BENCHMARK registration. The file should be brought in line with the formatter so format checks pass and later diffs stay clean. Behaviour should not change.

The benchmark reads its serial settings from Velmora.ini with GetPrivateProfileIntA and runs a number of reads. It then computes `wire` as 32 times the WireTime for 8 + 205 bytes under the chosen serial format, in milliseconds. Finally it reports median_ms and ratio_to_wire, and is registered with Arg(3), Arg(0), manual time, millisecond units and 10 iterations. None of that logic needs to change. The problem is purely layout. The SetWaitWriteTime line is longer than the neighbouring SetPreCountQueTimes call, which already breaks its argument onto a second line. The `wire` initializer breaks after the `=` where the formatter wants the expression to start on the same line. The BENCHMARK chain sits on one long line.

I will reformat these to what the formatter emits. The SetWaitWriteTime argument moves to its own line, matching the SetPreCountQueTimes style. The `wire` expression starts right after `=` with its continuation lines aligned. Each chained BENCHMARK call goes on its own line. I will not rewrite anything by hand beyond that, such as pulling the wire time into a helper, because the aim is formatter-clean output with no semantic drift. The risk to check is that the arguments stay identical: the section and key names, defaults 1 and 400, the 32 and 8 + 205 constants, and the order of Arg(3) then Arg(0). No new test is needed. The benchmark should build and report the same counters, and a formatter check on the file should show no remaining differences.